A text box whose paragraph (or table cell) runs over more than one page can be drawn twice. The box is drawn with its anchor's line on the first page. Then, when a later page ends inside the box's own text, the page after it starts inside that text and draws the box again at its top.

Each box should be drawn exactly once. A box anchored inside its paragraph or in a cell belongs with its anchor's line. A box anchored at the paragraph's end belongs to the page that holds the paragraph's mark and all of the box's text; if no single page does, the page that goes on from there takes it.

Two places in the layout pass decide where a box is drawn. In `Run`, when a range starts (`Leading`) on a box paragraph, the box is placed at the rectangle's top. Outside a cell this happens if the paragraph is the box's first (`FirstOfBox`) or is the range's starting paragraph; inside a cell, only when the range starts inside it. In `Text`, an anchored shape is drawn with the lines when its anchor falls before `Stop`, or when the paragraph is finished. Boxes get one extra condition: if the range goes past the paragraph mark (`PastMark`), the box's whole text must be in the range (`WholeBox`). The idea was that a range ending inside a box's text leaves the box to the next range, which starts inside that text and draws it at its top.

This goes wrong when the paragraph itself spans pages. Suppose the anchor's line is on page one and that page ends before the mark. `PastMark` is false, so the box is drawn there. A later page that reaches the mark but ends inside the box's text hands off to a page that starts inside the text. That page sees `FirstOfBox` and draws the box a second time. A range starting inside box text has no way to tell whether the anchor was drawn earlier.

The only case where the hand-off is sound is a box anchored at the paragraph's end, where the anchor line and the mark coincide. So I'll add a `Held` test in `Run`. A box is placed at the top only when it has no anchor paragraph (`Anchor == 0`), or when its anchor paragraph is not a cell and `F.Box->Anchor >= Text.size()`. Boxes anchored further up, and all cell boxes, are never redrawn from inside their text.

In `Text` I'll split the rule into a small `Drawn` lambda:
- A box with `Anchor >= End` is drawn only when the paragraph ends in this range (`!FEnded`, `Stop == End`), the range passes the mark, and the whole box text fits (`WholeBox`).
- Every other shape keeps the plain anchor-or-finished rule, without the `WholeBox` check, so a box anchored mid-paragraph stays with its line even if the range ends inside its text.

The comment should say plainly that a range starting inside a box's text leaves out a box anchored higher up.

Other parts have to agree with this:
- The row layout's `DrawPart` currently skips boxes whose text the range ends inside, via `EndsInside` and the `Last` parameter. That has to go, so a cell's boxes always draw with the row's lines.
- The layout checker's `BoxesBefore` must treat a box anchored before the asked position as drawn on an earlier page, even when the position is inside the box's text. The exceptions are end-anchored boxes outside cells; cell boxes count as before.
- `FirstAsked` should treat a position inside a cell's boxes, with rows following, as being inside the rows.

The edge cases to keep in view:
- Boxes with nothing before them (`Anchor == 0`) still go at the top.
- An end-anchored box whose range stops short of the mark is left for the next range.

A test should cover three cases: a box anchored near the start of a long paragraph, one anchored at its end, and one inside a cell of a long row. For each, draw pages ending at every character from a few before the paragraph's end through the box's text. Require at least three pages, and have the checker report no errors, so that every box is drawn once.